Landing on field 7 ("Rudizezs Corner") opens nothing today. The board's Partner and Result windows also open nothing. All three are implemented, but the board never hooks them up, so parts of a normal game do not work. Players should get the proper window in each case.

Right now fieldWindow maps fields 1 through 8 to a table of factories. The entry for field 7 is nullptr, and boardWindow returns nullptr for BoardWindow::Partner and BoardWindow::Result. Whatever calls these probably treats a null factory as "show nothing", so those game steps are silently skipped. The screens exist in their own headers, so the fix is wiring, not new UI. I'll include games/Rudizez.h, games/Select.h and games/Resultat.h. Field 7 gets makeRudizez, matching the other makeX factories in the table. Partner and Result use the make<TFormNN> template like Winner and Highscore, pointing to TForm22 and TForm23. I'm assuming those two are defined in Select.h and Resultat.h, and that still needs a check.

The bounds check on field stays as it is, so out-of-range fields still give nullptr. Callers' null handling still covers any remaining unmapped window kinds. A test should check three things: fieldWindow(7) is non-null, Partner and Result build non-null windows of the right forms, and fieldWindow(0) and fieldWindow(9) still return nullptr.